The Alarm Status window is not remembered as part of the saved window layout. The cursor values and measurement status windows are being made restorable, and the alarm window should be restorable too. Otherwise a user's workspace comes back without it after closing and reopening.

CAlarmsView currently derives from FormView and Observer only. The layout-saving code probably walks the open views and keeps only those that identify themselves as storable windows, so the alarm list silently drops out of any saved layout. The fix is to have it take part in the same StoredWindow interface the status and cursor views are getting. That means adding StoredWindow as a base and overriding StoredWindowType() to return StoredWindow::AlarmStatus. I prefer this to teaching the store about concrete view classes, because the type tag keeps the store decoupled and matches the pattern used for CStatusView and CCursorView.

Unlike CNumView, this view has no per-window settings that need saving. The alarms come from the current sequence, so identifying its type should be enough. I still need to check that the AlarmStatus enumerator exists and that restoring it builds the right frame. A test should save a layout with the alarm window open, restore it, and confirm that exactly one alarm status window reappears.